Sealing and opening with an AES-GCM key only works in one shot: the caller must hand over the whole plaintext and get back one buffer holding nonce, ciphertext and tag. Writing a large store file therefore means building the entire sealed output in memory before any of it reaches disk. The writer should be able to feed plaintext through the cipher a piece at a time and write each piece out as it goes. The on-disk layout must stay exactly as it is (nonce, ciphertext, tag), and existing one-shot seal and open must keep working.

Today `seal` copies the prepared encrypt context through `Prepared::copy`, sets the nonce, and feeds the associated data in `kChunk` pieces because EVP lengths are ints. It then resizes `out`, writes the nonce, encrypts the plaintext straight into the buffer behind it, and writes the tag after the ciphertext. `open` mirrors this with the decrypt context. Both run from nonce to tag in a single call, so nothing lets a caller stop partway and continue with more input.

The store writer needs exactly that. The file side is gaining a writer that can create a file, append bytes and then commit. Without an incremental cipher, though, it would still have to build the whole sealed string first, which defeats the purpose. I want an object that holds a live cipher context: it starts from a nonce and associated data, takes plaintext in any number of calls, and ends by producing or checking the tag.

I'll add `AesGcmKey::Stream`, which owns the `EVP_CIPHER_CTX` through a `unique_ptr`. The header shouldn't pull in OpenSSL, so the deleter `Stream::Free` is declared there against the forward-declared `evp_cipher_ctx_st`, and its `operator()` is defined here. The `Ctx` alias then moves out of the anonymous namespace onto that deleter. I could keep separate encrypt and decrypt paths as the current code does, but they differ only in which prepared context is copied and in the direction flag. So a single private `start(bool encrypt, ...)` built on `EVP_CipherInit_ex` and `EVP_CipherUpdate` replaces both, and `Prepared::copy` folds into it. `start_seal` and `start_open` are thin wrappers. I'll rewrite `seal` and `open` on top of the stream so that one code path serves both uses and the one-shot tests keep covering it.

Some details matter here. `update` keeps the `kChunk` splitting. GCM is a stream mode, so every input byte yields an output byte at once, and I insist that `n` equal the piece size. That guarantee lets a caller pass an output buffer exactly as long as its input and write it out right away. `finish_seal` calls `EVP_EncryptFinal_ex` into a 16-byte scratch buffer, since nothing real comes out there, and then fetches the tag into a `Tag`. `seal` copies that tag after the ciphertext and shrinks `out` back on any failure. `finish_open` has to set the tag before `EVP_DecryptFinal_ex`. The ctrl call takes a non-const pointer, so I copy the tag first. Anyone opening in pieces must treat the plaintext as unconfirmed and discard it unless `finish_open` succeeds, which is what `open` does by returning nothing in that case. Empty plaintext simply skips the update loop. Input shorter than `kOverhead` is still rejected before any work.

Beyond this file, the header needs `Stream`, `Tag` and the two start functions. `<climits>` is no longer used here. The store writer probably has to be reworked to seal in fixed pieces and append each one to the synced file, with the tag written last; that part still needs a look.

Tests should check that a stored file is still exactly 28 bytes longer than its plaintext and still round-trips. They should do so for a plaintext larger than the writer's piece and not a multiple of it, so that a short last piece is exercised along with the empty and tiny cases. I'd also check that sealing through several `update` calls gives the same bytes as one-shot `seal`, and that a corrupted tag makes `finish_open` fail.